The oversized-level cases (a song part whose header claims three hours, one shipped song part named by 2000 Sample lines, 40 flat 4096 x 4096 layers, 3000 images in one effect) are built inside the OversizedLevel unit test and nowhere else. We also want to run the same levels in the real game from the end-to-end suite and watch how much memory the process holds. Copying the builders would let the two drift. Each level should be defined once, and both suites should write it to a game directory in the same way.

Today the test file holds four helpers. FlacClaiming takes tone.flac and rewrites the 36-bit sample count in its STREAMINFO block, bytes 21 to 25. FlatPng encodes a grey square through stbi_write_png_to_func. ExampleWith splices text into the Moonrise example level. Repeated concatenates generated lines. Each row of PlaysWithoutWhatTheMachineCannotHoldAndTheMenuComesBack pairs a write lambda, which calls game.Write for the level's own files, with the level text. The loop runs the lambda, writes Mods/Big/Big.xml and sets CurrentLevelPath to "Mods\\Big\\Big.xml". The write lambdas depend on the fixture's game object, so the rows cannot leave this file as they are.

The end-to-end side is gaining a way to start a chosen game program and to read a child's peak resident set through wait4 and PeakKilobytes. That makes it the natural place to check that these levels stay within real memory in a real process. It has no fixture like `game`, only a directory on disk. So a level has to become plain data: the level text plus a list of relative paths and their contents. That data also needs a writer that takes any root directory. I will move the four builders into a shared support header next to HostileFiles. I will expose one maker per hostile level returning this data, plus a writer that reports failure, and a constant for the level file's path. A callback taking a write function would also work, but plain data is easier to inspect, to reuse across processes, and to write the same way everywhere.

In the unit test, each row then carries one value instead of the lambda and the level string. The loop asserts that writing succeeded, because a half-written level would make every later expectation meaningless. It then points CurrentLevelPath at the shared constant. That constant must match where the writer puts the level file, in the game's backslash form. The paths inside the level, such as Mods\Big\silence.flac and the layer textures, must still meet the files the writer creates with forward slashes. The cut-long.ogg row is specific to this test, so it stays local but uses the same shape and the shared ExampleWith.

There are a few edge cases to keep. FlacClaiming returns the fixture untouched when it is shorter than 26 bytes. ExampleWith returns the level unchanged when an anchor is missing, or when `from` lies past `to`. Those silent fallbacks would turn a case into an ordinary level, so they move over as they are, and ideally something notices. Building the rows now makes all the files up front instead of inside each row. The 40 layers are copies of one compressed flat PNG, so holding them is probably cheap, but the 4096-square pixel buffer is still made once while building them. The support file also needs ReadFixture and stb's writer, and I still need to check that they are available outside this test's translation unit.

The build files for the support library and the end-to-end target probably need the new source and its dependencies, and that needs a look. I also need to check that nothing else in this file still calls the removed helpers.

The existing expectations should pass unchanged, and that is what the test pins down. Every song part of the three-hour case stays valid, with its one log line. There are 2000 parts, fewer than 30 decoded sounds, and the first part's sample is on a channel. The layers that miss the card are counted and texture memory stays within D3D8_CARD_TEXTURE_MEMORY. The effect makes its first 64 images, and the menu returns after every row. The new assertion on writing guards the shared writer itself.